When a workbook is saved, every written sheet is read back and parsed to check it, and its cell records are kept. That roughly doubles memory for large sheets, because the job already holds the same data. The save should still be verified, but the saved sheets should not be kept in memory twice.

Right now `readBack` calls `loadWorksheet` for each written sheet entry. That runs `WorksheetData::parse`, which reserves and fills `cells`, `rows` and the formula records, and `saveAs` then moves that data into the live sheet and clears `stale`. The check is useful because it catches a malformed part right after writing. Keeping the records is wasteful, though, since the job already holds the same data. I'll give `parse` a `keepCells` parameter and `loadWorksheet` a `checkOnly` one, both defaulting to today's behaviour so other callers don't change. In check mode the parse walks and validates everything but pushes no records. Afterwards `release()` drops the data, and `saveAs` no longer clears `stale`, so the next use parses again.

One edge case matters. `rec.more` must still be computed the same way even when `more` isn't filled. `formulaCount` still counts. The shared strings still load. A test should save a sheet, confirm that a corrupt part still fails the save, and confirm that cells read correctly after the save.